The header that declares InterfaceEntry does not follow the project's formatting conventions. Its project include sits above the standard library includes, and its trailing comments are padded into a column. It should match the house style the formatter enforces across the traffic sources. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Today the header includes "traffic/SampleRecord.h" first, before a blank line and the standard headers (cstdint, functional, map, optional, string). The surrounding files being reformatted put system includes first and project includes in a later block. The trailing comment on menuTag is padded with extra spaces so it lines up with the comment on ip_Interface. The formatter wants a single two-space gap instead. I am changing only whitespace and include order. No declaration, default value or comment text changes, so InterfaceEntry's layout and behaviour stay exactly as they are.

I will move the project include below the standard ones, after a blank line, and collapse the comment padding. I am not hand-tuning other alignments, because the point is to match what the formatter produces. Reordering is harmless here: each header should be self-contained, and SampleRecord.h still arrives before SampleBuffer is used. No new test is needed. The existing tests building InterfaceEntry should compile and pass unchanged, which confirms nothing semantic moved.